Gzip decompression always sets up a 256 KiB scratch window before inflating, even when the input is tiny and the expected output is only a few hundred bytes. For workloads that decompress many small payloads, this wastes memory and allocation work on every call. The scratch space should scale with the expected output size, staying small for small inputs while large inputs keep today's throughput. The decompressed results, the size limits and the error handling must not change.

Right now gzipInflate reserves the result buffer from announcedSize (the gzip trailer's size if believable, otherwise min(full + half, maxOut)), then always allocates a fixed kInflateWindow of 256 KiB with make_unique_for_overwrite. The inflate loop hands zlib that whole window on each pass and appends the produced bytes to out. The window exists so zlib writes into a region that stays in the cache and the result never has to be zero-filled first. For a small payload, though, most of that 256 KiB allocation is never touched.

We already have an estimate of the output size: the capacity just reserved on out. I'll size the window from out.capacity(), clamped between a 16 KiB floor and the existing 256 KiB ceiling. The ceiling keeps large inputs behaving as they do today. The floor keeps a wrong or tiny estimate (a truncated or lying trailer, or very small data) from forcing zlib into many tiny passes. I use capacity rather than the announced value directly because it is already computed and always at least what was requested. The two constants replace kInflateWindow, and every place that used it becomes a single windowSize local: the allocation, the avail_out setup and the produced calculation. The maxOut check runs on produced bytes and is unaffected.

A misestimate costs only a few extra loop iterations, never correctness, because the loop just keeps refilling the window. Tests should decompress tiny inputs, inputs whose real size exceeds the announced size, and large inputs above 256 KiB, checking for byte-identical output. They should also confirm that the maxOut rejection still fires.